When a photo is converted and camera metadata is kept, the EXIF block is updated to describe the new picture, but the XMP packet is copied unchanged. It still gives the original orientation, pixel dimensions and colour space, so viewers that read XMP can rotate or size the output wrongly. JPEG and TIFF output should carry XMP that matches the converted image.

Photo_OutputMeta already runs the EXIF through Exif_PrepareForOutput, using the output orientation, width, height and the sRGB flag. For the segments, JPEG and TIFF only (not PNG), anything other than an APP13 (0xED) is pushed through as is. So the XMP packet in APP1 keeps tiff:Orientation, the pixel dimensions and exif:ColorSpace from the camera, and these now disagree with the rewritten EXIF. I will build the ExifOutput facts once and use them for both. For each 0xE1 segment I will ask Exif_XmpFromApp1 whether it holds XMP. If it does, I rewrite the packet and rewrap it with Exif_XmpApp1. Other APP1 segments still pass through unchanged. The `n` that the IPTC path uses moves up so both branches can share it.

The rewrite itself goes in the exif module as Exif_XmpForOutput. It is a plain text substitution, not an XML parser: the rest must stay byte for byte. It handles attribute and element forms, and it replaces only values that are plain numbers. Empty values, nested rdf:Seq, longer names such as xtiff:, closing tags and truncated text are left alone. ColorSpace is set to 1 only when the image was converted to sRGB. Tests should cover each of these cases, and the OutputMeta test should check that a JPEG output's XMP holds orientation 1 and width 96, and that a TIFF output keeps both segments.